When a user picks the mixer's outputs in its configuration files rather than through ALSOFT_DRIVERS, our start-up handling ignores that choice. Before main, every program that plays sound fills in its own output list when the variable is unset. Because the variable takes the place of the configuration files' list, the user's configured outputs are silently replaced. The check that decides whether to quieten ALSA or PulseAudio also looks only at the variable. A list the user named, in either place, should be used as named. Only the mixer's own default order should lose JACK and PortAudio.

Today `mixerMayUse` reads ALSOFT_DRIVERS with `getenv` and splits it by hand. It trims only spaces, while `soundOutputs` also trims tabs. It treats the list as open-ended only when the string ends with a comma. The constructor `leaveSharedOutputsOut` passes the raw variable to `platform::soundOutputs(asked, false)` and writes the result back whenever the variable is unset or the result differs. With the variable unset, that result is "-jack,-port,". That overrides whatever drivers line the user keeps in the mixer's configuration files, because the environment list replaces the files' list. So the underlying problem is that "what the user named" is equated with "what is in the environment".

I want one place, an audio-side SoundOutputs module, that knows the user's named list from either the variable or the configuration files. It also needs one way of splitting that list into items. `mixerMayUse` then asks `namedSoundOutputs()` and walks `soundOutputItems()`. The answer is yes when the driver is named, no when "-driver" appears, and otherwise yes only if an empty item lets the library's own order follow. When nothing is named, the answer is true, as it is for an unset variable today. Keeping a second hand-written parser here would keep the space-versus-tab drift, so I reuse the shared splitter. The constructor shrinks to `holdSoundOutputs(false)`.

Once a process has written its own list into ALSOFT_DRIVERS, a later reading could mistake that list for the user's. `holdSoundOutputs` probably remembers what it held so that `namedSoundOutputs` can tell the two apart. That is why `decideAndHold` calls `forgetHeldSoundOutputs()` before deciding. The list held before main belonged to whoever started the program, and a root run re-holds its own list once it knows whether it stays root. `holdTheRunsOwnVariables` switches to `holdSoundOutputs(staysRoot)`. The old `soundOutputs` and `isOutputLeftOut` leave KeptEnvironment, which moves under a privileged folder together with HomeOwner and RootMonitor, so those includes have to follow. Any other callers of `isOutputLeftOut` still need a look.

Tests should pin down several cases. A drivers list that comes only from a configuration file is honoured, both by the held environment and by `mixerMayUse`. An unset list with no configured list yields the default order without jack and port. "-alsa," rules out ALSA while a trailing empty item still allows the rest. After a hold, the held value is not read back as a user's named list. The staysRoot narrowing to oss or null is unchanged.